When the instrument loses its program and does not restart, the error log line and the message built from the failure reason can end up with doubled punctuation. This happens when the reason text already ends in a period. The reason should be shown without a trailing period of its own, so the wording reads cleanly.

In InstrumentStation::Restart, when BringUpInstrument reports the instrument isn't ready, I build a const `why`. It comes from one of three places: the image-load failure (file plus outcome text in parentheses), a fixed "it could not be opened", or `findings.unavailable` as it stands. That last string comes from elsewhere and probably may be a full sentence ending in '.'. It is appended to "The instrument lost its program and did not start again: " in the log. It likely goes into the prompt message too, which probably adds its own punctuation. That would give "..".

I'll make `why` non-const and drop a single trailing '.' with ends_with/pop_back. I'm doing it here rather than rewording every producer of `unavailable`, because those strings may be used as sentences elsewhere. Only one period is stripped. The other two branches never end in '.', so they are unaffected. An empty `unavailable` already falls through to the fixed text, so pop_back never runs on an empty string.

A test should pin down that a reason ending in '.' is logged without a doubled period. I should also check how the prompt text uses `why`.